In the registration form, the grid and the event chain behind it each keep their own current row. When the user clicks a row in the grid, the chain does not follow, so its events and the button state act on the wrong record. Moving the chain programmatically also leaves the grid's selection behind. The two should always share one current row.

Today FormRegistro only calls setModel on the grid with the chain's DataSource. The selection model and the ClientDataSet's current row are unrelated. The existing test moves the chain with cds.setLinha and checks that the button follows, but nothing covers a user clicking in dbgOperacao. I want two-way syncing. Grid currentRowChanged should set the chain's row through executaComAviso, so that leaving a row posts what was typed in it. The chain's registroAtualMudou should move the grid's currentIndex and keep the current column. Each direction has to skip when the rows already match, or the two signals will bounce off each other. Rows below zero and invalid indexes need to be ignored. I also need the ClientDataSet pointer, not only the DataSource. After abre opens the table, the grid should start on the chain's current row.

The test extension should check four things. Selecting grid row 0 sets cds.linha() to 0 and disables the button. Selecting row 1 enables it. Calling cds.setLinha(2) moves the grid's currentIndex to row 2.